The HTML-to-ENML converter says one converter serves one conversion, but nothing stops a caller from reusing it. A second conversion then runs on a parser and writer that are already finalized. Reuse should fail loudly with a clear internal-inconsistency error instead of producing undefined or garbage output.

Today the header only states in a comment that one converter serves one conversion. In enmlFromHTMLContent and enmlFromContentsOfHTMLFile, nothing prevents a second call. Each clears enml_ and then writes data and calls finish() again. By then filter_.finish() has already run and htmlParser().finalizeParser() has already been called on the same parser. Feeding or finalizing it again is probably undefined as far as libxml2 is concerned. A caller using writeData and finish directly can hit the same thing. Resetting all the state (a new parser, writer and filter) would be an alternative, but the documented contract is single use. Enforcing that is simpler than reconstructing everything.

I'll add a finished_ flag and a checkNotFinished() helper. It throws objc::Exception with kInternalInconsistencyException and the message "one conversion per converter". Both public entry points, enmlFromHTMLContent and enmlFromContentsOfHTMLFile, will call it, as will writeData and finish. finish() sets the flag before feeding the filter's tail, so even a conversion that throws partway counts as spent. The header comment should name the exception. Tests should pin down three things: a second enmlFromHTMLContent call throws, writeData after finish throws, and a second finish throws.